Table operations such as Check pair BeginRead or BeginWrite with a manual EndRead or EndWrite on every exit path. An early return, or a new path added later, can leave the table lock held. Lock release should be tied to scope so that every exit releases the lock.

Check flushes, then calls BeginRead(true) and returns early if that fails. It runs the whole check body inside Guard and calls EndRead by hand before returning the result. That is correct today, but the lock's lifetime depends on the last line being reached. The same pattern repeats in many places, including ReadRecord, SetAutoNum, the record-id helpers, NewIndex, OpenIndex, ErzeugeIndexFile, UpdateTable and UndoLog. Any early return in those bodies would keep the lock.

I'm replacing the pair with a scoped read lock, TReadScope(*this, true). Its bool test and Result() report a failed acquire, and its destructor ends the read after Guard returns. I'm keeping this separate from Guard, because Guard only wraps the body's result. In Check nothing needs the lock dropped early, so I need no explicit Release(). A test should show that the read lock count returns to its previous value after both successful and failing checks, and that a BeginRead failure is still returned unchanged.